Report text items can only print a fixed literal between values. When one of the values is blank, the punctuation around it still prints, leaving stray commas or dashes. Layouts need a way to mark a separator that prints only between parts that are not blank, so joined fields read cleanly.

The text parser in this file walks the item's text and splits it into TextPart pieces: literals, values, page specials, and the "{?...?}" optional segment markers. There is no syntax for a conditional separator, so any punctuation between values is a plain literal and always prints. I am adding a "{|...|}" form that yields a Separator part holding the text between the delimiters. The renderer composes these parts through a JoinedLine so the separator appears only between non-blank parts. I keep it a distinct part kind rather than extending "{?", because "{?" drops a whole segment when any of its values is empty, while a separator depends on its neighbours.

For edge cases, the parser must fail when "{|" has no closing "|}". It must also refuse "{|" inside "{?", since a segment is composed apart and a separator there would have no parts to join. It calls flush() before emitting the separator so pending literal text stays its own part. Tests should pin down the separator being dropped next to a blank value, both error messages, and texts without separators printing unchanged.